The classless subnet window and the address planner are not part of the accessibility checks that require every control to have both a name and a description. Many of their controls would fail those checks. The prefix spin box and slider, the mask, the split and jump controls, the summary boxes, the read-only result fields and the tab bar's scroll buttons carry only a name or nothing at all. A screen reader user hears what a control is called but not what it does. Every control in both windows should say what it is for. Descriptions that are filled in from live values must not go blank when those values are empty.

Right now ClasslessWindow builds its controls and sets the tab order, then resizes and refreshes. Only a few widgets get an accessible description, and those are all set dynamically. In refresh(), error takes its description from its own text, and addressBinary and maskBinary take theirs from bitsPlain() of the model's bit vectors. In the summary handler, summaryCounts gets its accessible name from its label text. When the model has no error, or no bits to show, each of these sets an empty string. The same happens to summaryCounts before any summary has run. An empty name or description is exactly what the "EveryControlHasANameAndADescription" test rejects, so bringing this window into that suite would fail even for controls that do have dynamic text.

I will give the window a describeControls() method and call it once from the constructor, after the tab order is set and before refresh(). It walks a table of widget pointers paired with description strings. The planner gets the same method, but keyed by object name and looked up with findChild, because its widgets are built inside build() and probably are not all members. In ClasslessWindow the widgets are members, so pointers are simpler and a typo fails at compile time. The results panel is the exception and is looked up by its object name "Results". The loop skips null entries, so a missing lookup does no harm inside the loop. The later setAccessibleName call on that same lookup is not guarded, though. It assumes buildResults() names its panel "Results", and that needs a check.

Two kinds of widget are not covered by the table. The read-only result line edits are all created by resultBox(), so that helper is the natural place to give them a shared description telling the user they can select the text or copy it with Ctrl+C. The QTabBar creates its own scroll buttons as private QToolButton children. I can reach them with findChildren<QToolButton*>() on tabs->tabBar() and describe them generically. That does depend on Qt having created them by the time describeControls() runs. If Qt makes them lazily, the loop would quietly miss them, so the test has to be the judge here.

The dynamic setters need fallbacks rather than removal. The error label still reads out the actual message when there is one. When formModel.Error is empty it falls back to a sentence saying what the label is for. addressBinary and maskBinary work the same way, with a static explanation of network bits then host bits when their bit vectors are empty. summaryCounts keeps its live text as its name but falls back to "Summary counts" when that text is empty. describeControls() also sets that name up front, so the first check passes before any summary update has happened.

Beyond this file, the header needs the private describeControls() declaration, and the planner gets its parallel method and header entry. Both windows have to be added to the shared window factory list used by the UI tests, and the QToolButton include is needed here.

The tests should add "classless" and "planner" to the AccessibleText suite, so that every visible control in both windows has a non-empty name and description right after construction, with empty input and an empty summary. That covers the fallback branches. Adding both windows to the Scale suite also checks that they lay out within bounds at different scales. It would be worth confirming that typing an invalid prefix makes the error description become the real message, and that clearing the input brings back the fallback.